Two UI test files each carry their own copies of the helpers that answer the next modal dialog and look up a control by text or accessible name. The copies have already drifted apart. I want one shared set of helpers so both suites behave the same and new tests reuse them.

In this file, whenShown is not a template. It takes a function on QDialog&, defers with QTimer::singleShot(0, ...), and casts QApplication::activeModalWidget() to QDialog. If no modal is up, it only calls ADD_FAILURE. The other suite's version is templated on the dialog type. On a mismatch it also closes whatever modal is active, so the test does not sit blocked in exec(). Both files define the same control<T> template: it matches accessibleName, and it also matches text() when the type has one. Otherwise it fails and returns nullptr.

The fix is to move one version into a shared test header and include it in both files. The templated, closing form is the better base, because it covers both suites and avoids a hang. Template deduction from a lambda will not work against std::function<void(T&)>. So calls here probably need an explicit type, or the shared helper needs a plain QDialog default; I still need to check that. The local key() helper and MessageCatcher stay in this file. A test should pin down that an unexpected or missing dialog gives a failure rather than a hang, and that control finds widgets by either name.